Importing a KVTML file whose elements are nested extremely deeply, such as thousands of unknown tags inside a text element or a long chain of nested tags under lessons, should not bring the importer down. It should reject the file as malformed and report the line where the nesting became excessive, so users see a normal import error.

The KVTML reader probably walks the element tree recursively, descending into children when it parses entries and lessons and again when it skips unknown or nested elements. A file with tens of thousands of nested tags inside a text element would therefore use one stack frame per level and overflow, rather than ending in an ImportError. Catching this afterwards is not possible, so the reader needs a nesting cap that it enforces as it descends. It should return ImportError::Malformed with the current line once the depth passes a fixed limit. Making only one skip loop iterative would not be enough, because every element context has to be covered, not just text.

The tests should pin down both the error kind and the line. For 60000 nested elements on one line inside text, that is line 3. For one nested tag per line under lessons, the importer must fail at line 258, partway through the tags. That shows it fails as soon as the limit is crossed and does not read to the end of the file and report a line there.